The channel editor's form view is still an empty shell. Its info panel never shows the radio's serial number, frequency band, product type, firmware version, COM port or printer. The channel grid has no data or two-row header attached and is never laid out in the window. Moving around the grid does not update the current channel. Help always opens the same topic. Shift+F9 does nothing, even in service mode. The form should show the document's data in a fixed-pitch layout that follows the window size, so users can read and navigate their channel programming.

Right now the constructor creates a QTableView, a ChannelGridModel and a TwoRowHeader, but it never joins them. The header is not installed on the grid, the model is not set, and no geometry is assigned. Every other member is a stub. FullRefresh, RefreshInfoPanel, RenderRow, RenderCell, Layout and applyColumnWidths do nothing. helpContext always returns 300. infoValue returns an empty string and infoColumnLeft returns 0. The key handlers only pass events on. Nothing on screen reflects the document, so I need to build the whole view.

For the info panel I want six label/value pairs, ordered column by column with two rows each. Each pair is tied to a numeric control id, so infoValue can look up a value by id. Formatting follows the model. bandStepCode 0 or 1 reads VHF, 2 or 3 reads UHF, and anything else reads "???". productType indexes a two-entry name list, and out-of-range values read "???". The firmware field goes through FormatFirmwareVersion. The port shows "COM%d" from settings, unless portDevice is "sim:", which shows "Simulated radio", or some other non-empty device name, which is shown as is. A QGroupBox is the natural frame for this panel. It is not a QFrame, so the infoFrame_ member in the header has to become a QWidget*.

The grid needs the header and the model installed, the vertical header hidden, and fixed row heights. Selection should be contiguous and by item, with no editing and no tab navigation. A custom context menu emits editMenuRequested and pops up editMenu_ when one is set. Column widths are fixed pixel values from ChannelGridModel::columnWidthPixels. A column whose settings item is zero stays in place but is hidden. I could widen the frequency column to fit a system monospace font, but the widths are meant to be fixed. Instead I shrink the grid font in half-point steps until "000.00000" fits the receive column minus its cell margins, stopping at 6 points. If the system fixed font is not actually fixed-pitch, I fall back to a "monospace" family.

Layout places the frame at 8,8 and leaves gaps of 15 on the right and bottom. Each panel column is (width - 30)/3 wide. The frame and value widths and the grid height are clamped at zero, so a very small window cannot produce negative frame geometry. A minimum size of 300x200 also helps here. resizeEvent calls Layout. infoColumnLeft returns the x position of the first label in a column, with the column index clamped to 0..2.

Tracking the current channel is a little subtle, so I take the number from the column 0 text rather than from the row index. onCurrentChanged sets both currentChannel and currentChannelNumber. It emits currentChannelChanged only when the index actually changes. FullRefresh suspends updates and reapplies the palette, the widths and the info panel. It then resets the current channel to 0 with number 1 and selects the first cell. helpContext becomes 300 plus the current column. Shift+F9 opens a DumpDialog, but only in service mode. Since the grid is the focus proxy and receives the keys, the grid also needs an event filter, not just keyPressEvent.

Tests should cover the following. infoValue should return the right text for each band code, including an unknown one, for an out-of-range product type, and for the simulated port. A column whose settings item is zero should be hidden. helpContext should follow the current column. currentChannelChanged should fire once per real change and not fire when the same channel is reselected. Shift+F9 should be ignored outside service mode. Layout should not produce negative sizes at small widths.